When a subtree is moved to the recycle bin, descendants that were already deleted must stay exactly as they are: same deleter, same date, same version, and an unchanged, clean copy in memory. Today that choice rests on a deleted flag read while the tree is walked, which can be out of date by the time the rows are written. It also makes the walk query read more than keys, one query per generation. Rows that are not deleted, even ones below a deleted item, should still be marked by the new deleter.

Today SoftDeleteItemTree walks the tree one generation at a time, selecting ID and IsDeleted for every child of the frontier. It walks through every child, but it only adds the ones read as not deleted to the marked list, then hands that list to SafeBulkUpdate. The skip therefore depends on what IsDeleted held when the SELECT ran, not when the UPDATE runs. A row deleted by someone else in between would get its DeletedBy and DeletedDate overwritten. Reading IsDeleted also means the parent index alone probably cannot answer the walk.

I want the walk to read IDs only and collect the whole tree, with the condition moved into the write itself. BulkUpdate gets an extra list of plain column conditions, appended to the UPDATE as AND column = ?. In the MariaDB join form it opens with WHERE. These conditions go through the same plain-column check as the members. Entities already held in the identity map must follow the same rule. After Flush a held entity matches its row unless its version check fails, so I test the conditions against the held object. Only matching objects count as changed. Otherwise the cached copy of an already-deleted item would get the new values and show pending changes. SafeBulkUpdate passes the conditions through, with an empty default so other callers are unaffected.

The test needs a descendant deleted earlier by ada, and below it an item whose row was reset to not deleted directly in the database and evicted from the cache. After bob deletes the procedure, the earlier item must keep DeletedBy ada and its version, and its cached object must still say ada with no changes. The item below must carry bob, so the walk really passes through deleted items. The count of rows deleted by bob rises from 4 to 5, and there is still a single audit row.